A message split into several parts is reported as sent even when a later part fails. The client should get one result per message that reflects every part. The test channel also can't fail a single part of a split message, so this can't be exercised. It needs a way to do that.

Today TChannelTest can refuse a part only by pager ID, through abandon= or retry=. Every part of a split message shares the PagerID, so those settings reject all parts or none. To show that a message whose second part fails is not reported as sent, I need to fail one part by its content. I'll add an abandontext=S carrier setting. SendMessage returns srAbandon when the part's MessageText contains S. The check runs after the pager checks and the delay, and before the "sent" log line, so an abandoned part is never logged as sent. ParseCarrierSettings stores the value as it is, like the pager settings. An empty value leaves the check off.

The header comment documenting the settings needs the new item, and the class needs the abandonText_ member. A test should split a long message so that only a later part holds S. It should assert the message is recorded as failed rather than sent, and that the earlier parts were logged. A second case should place S in the first part.